When a library folder is renamed or moved but its files are unchanged, a batch convert should still find the existing outputs up to date, not make them again. Each output's source mark should follow the source to its new path. Plans and dry runs should only report the outputs as up to date.

In BatchDriver::Fill, an output found up to date is only recorded with its size and skipped. Its mark still names the old source path, so later runs and tools like Tidy would look for the source in the wrong place. The reader has learned to tell when an output's mark names this same source at a moved path, with content confirmed by fingerprint. I'll ask reader_.Moved(target, entry.sourcePath + entry.sourceName) when the output is up to date and this is not a plan or dry run (PlansOnly). In that case I'll mark the entry as converting and run MediaConvert on it, since the encoder path is what writes the mark under the new name, and it writes nothing else. If MediaConvert returns nonzero, I record a failure with -1. Then I continue, because Record on success probably happens inside that path.

Rewriting the tag here myself would duplicate the encoder's writing logic, so I reuse it instead. Tests should pin down these things. After a moved, unchanged source, the sound bytes and file mode stay the same and the mark equals the renamed one. A second run leaves the file untouched. A same-size, same-time file with different bytes is still refused. A batch over a moved library reports everything up to date, with no "(2)" copies.